Several fuzz targets each carry their own identical copy of the engine setup: a run folder, dictionary settings, a failing file system, a recording display and hooks, all wired into an engine context. Two of them also repeat the same small generator that picks how many bytes of an input to feed next. Any fix to one copy has to be repeated by hand in every other. This setup and the piece-size logic should live once in the shared fuzzing header, so the targets cannot drift apart.

Right now three targets each define a local Harness struct that holds a lexfuzz::RunFolder, lex::DictionarySettings, a lex::testing::FaultyFileSystem, a lex::RecordingDisplay and lex::RecordingHooks. Each builds an EngineContext from them and calls FillSettings in its constructor. Two readers also step a linear congruential state (multiply by 1103515245, add 12345). They take 1 + (state >> 16) % (1 + cut % spread) bytes, or the whole input when cut is 0, and clamp that to what is left. The only difference between them is the spread, 128 in one and 64 in the other. I want one EngineHarness and one inline NextPieceSize in this shared header, with spread as a parameter. Then each target only needs a `using Harness = lexfuzz::EngineHarness;` alias, a single call, or both, and its code reads the same as before.

The header now has to include engine_display.h and the faulty file system header so that the struct compiles on its own. Member order matters because ctx is built from the members declared before it, so I keep the same declaration order. NextPieceSize has to update the caller's state by reference, or each target's sequence of cuts would change. When cut is 0 it has to return left, the bytes remaining; a pass-through target should confirm this behaves the same as before.